The previous-balance box in the cash book doesn't always store the figure it shows. Full-width digits such as "－１２３" should be saved as the plain figure -123. A carried balance longer than twelve digits, such as -1999999999998, must survive editing. Deleting its minus must not quietly turn it into a new thirteen-digit figure. After a key is refused, undo must still restore it. Each refusal should give one "12 digits" message, and the month file should keep exactly what the box shows.

Today TextBox reacts after the line edit has already taken a change. It tracks cursorBefore_ through cursorPositionChanged and, in textWasChanged, probably puts a refused text back under a QSignalBlocker. Putting the text back that way most likely breaks the line edit's undo history, so a Ctrl+Z after a refused key no longer returns to the carried figure. The same after-the-fact check probably judges a deletion that leaves thirteen digits, or full-width input, differently from what is shown.

I'll judge each edit before the line edit takes it, through a QValidator set on the box. When the validator returns Invalid, the line edit drops the edit itself, exactly and with its undo stack intact. Just before that it emits inputRejected, and I use that to show the message once, deferred with a zero-length QTimer so it appears only after the text is restored. An accepted edit can come back normalized. The validator turns full-width digits into their plain figure, drops commas (including full-width ones in digit boxes), and moves the cursor back by the commas removed before it. Text the window writes through setText stands as it is, so a loaded thirteen-digit balance is kept. Digit boxes also turn off input methods, which would otherwise deliver full-width digits.

The test loads -1999999999998 each time and runs three cases. The first types full-width digits over the selection and expects no message and "-123" stored. The second deletes the last digit, types a refused "5", then undoes; it expects one message and the original figure. The third deletes the minus; it expects one message and the figure unchanged. The voucher editors and menu unit price rely on the same box, so they need their own checks.